In the memory tool window, pressing flash Read or Write, or one of the four RAM buttons, while another window's transfer holds the radio link does nothing, and nothing says why. The user sees no response and cannot tell a refused press from a lost one. The alignment window's Read and Write have the same silence. Each of them should report in status panel 1 that another transfer is running, as the keypad already does. Also, the automatic flash write should not tick while another operation holds the link and waits on its port dialog, because every such tick would only be refused.

Today every transfer button in this window calls radiolink::RunTask with its task and a work lambda, then throws the result away. When RunTask refuses because another operation holds the link, the click disappears without a word. The keypad and the online power values already handle this case with radiolink::TellRefused, which puts "…not sent: another transfer runs" in panel 1. The tool window and the alignment window never do. There are six call sites here that need the same handling: cmdReadFlash_Click, cmdWriteFlash_Click, and the four RAM buttons.

I'll add one small local helper, runOrTell. It runs the task and calls TellRefused(task) if RunTask returns false. I prefer this to repeating the if at each call site, because the sites differ only in task and lambda. The flash read's lambda is long, with its putBack logic for restoring the pages, and it stays untouched inside the helper call. The RAM buttons keep their ramListsReady guard in front, so a press with unfilled lists still sends nothing and reports nothing new. In the alignment window I do the same thing inline, since those functions have more to do afterward. AdjReadRadio must skip SoftDisplay when refused, and AdjWriteRadio must return its default result before the firmware messages. Setting link.FreMode = 0 also has to move inside the work. Right now it runs before RunTask, so a refused read would still reset the holder's FreMode under it. The header comments and TellRefused's description should list these windows too.

The automatic write is the subtler problem. chkAutoWr_Click and tmrAutoWr_Timer return whether a write should start, and both test only ComBusy == 0. An operation that holds the link while its port dialog waits can leave ComBusy clear. The check then passes, the write starts, and RunTask refuses it, now with a refusal message on every tick. I'll add linkIdle, which requires ComBusy == 0 and also !radiolink::LinkRefuses(t.link). That reuses the link's own notion of refusal rather than copying its hold and yield depth comparison here. I should confirm that LinkRefuses is exactly the predicate RunTask refuses on, so the two can't drift apart. The timer stays enabled and only skips the tick, which keeps the interval. An auto-write tick never runs the refusal message, because it never reaches runOrTell.

The tests need to pin down several things. In the tool window unit test, set holdDepth to 1 and yieldDepth to holderYieldDepth + 1 with ComBusy at 0. Then both tmrAutoWr_Timer and chkAutoWr_Click(…, 1) return false, and clearing holdDepth restores normal behaviour. In the cross-window test, while the memory tool writes, the alignment Read and Write each say their refusal ("Read Failed: another transfer runs", "Write Fail: another transfer runs"). While the alignment window writes, the tool's flash Read and internal-RAM write do likewise. The running write finishes and its "Ready" ending replaces the messages, in the English, simplified Chinese and traditional Chinese texts.

This also needs a new include of functional for the helper's std::function parameter. The wording of the messages comes from the task itself, so nothing in this file has to know the text.